Several C++ sources in the benchmark and cell-area code no longer match the project's formatter output. Short lambdas are spread over three lines where one would fit, while one capture-heavy lambda is crammed onto a single overlong line. Function signatures and call arguments are also wrapped inconsistently. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. Bring these files back in line with the formatter's output without changing any behaviour.

In register_memory_benchmarks, the savescr and restscr registrations each open their lambda on the add line and put one memcpy on its own line before closing. The sweep SAVESCR lambda follows the same pattern. Each body fits on one line after a break following the cell count argument, which is how the neighbouring box_attr and BOX_ATTR entries are already written. The SHOWFORMAT entry goes the other way: its init-capture of sample_text, the cells capture and the write_text call are all on one line that is too long, so the body should move onto its own lines.

The cause is formatter drift, not a logic problem. So I reflow only what the formatter disagrees with. I don't rename, reorder the registrations or pull out helpers, even though the memcpy pair and the several add calls look like they could be shared. That would turn a whitespace-only change into a real one and make review harder. Every argument, capture and expression stays exactly as it is, including the sizeof(Cell) * screen_cells sizes and the rows and cells captures.

The same drift shows up elsewhere. In the module benchmarks the prepare calls need to move onto their own lines. In CellArea the advance_cursor initializer and the write_sides and walk signatures need rewrapping. I fix those together so the tree is clean in one step. There is no new behaviour for a test to pin down. The check is that the formatter reports no changes on these files and that the existing benchmarks build and register under the same names as before.